When condensing the message store, a removed note whose message file cannot be deleted (say its name now belongs to a directory) is handled badly. The screen reports only a failed rename of the next note's file onto that name, not the failed delete. Condense should instead report that the file could not be deleted and keep that record, still marked removed. The following record should stay where it is, so nothing is lost or misplaced. A file that is simply missing should still cost nothing.

The current condense test expects a specific result when note 1's file is replaced by a directory: the last line on row 14 reads "Cannot find file" for Name(2) "to rename to" Name(1). So the failed delete of the directory is not what the person sees, and condense still tries to move record 2 into the slot whose file never went away. The store's condense probably treats every delete failure like a missing file and drops the record. Now that only regular files are opened or created, and anything else is refused with access denied, I want condense to tell the two apart. A failure with DosFileNotFound means the file is already gone, so the record can go. Any other code means the file is still there, so the record stays, marked removed, and the next record keeps its own place and file.

In the test, I turn that case into "delete what is not a file". It expects the delete report naming Name(1) and a store of two records afterwards. Each case gets a record count: 1 for the two missing-file cases and 2 for the directory. The existing check that file2 is unchanged after a failed rename stays. CountInStore needs a look in the fixture, and the store's condense logic needs the matching change. The progress observer now also notes non-missing failures with the system's reason for unattended runs.